What a read costs on a port's device (the line about how long each write and read of a line takes and what a converter read comes to) is said only once a run, at the first open. The start-up checks each port twice, so after the second check, or after any later line such as the device coming back, that cost line drops out of the tooltip and the top of the port menu. It should stay in sight while the port is open. Separately, the hint for naming another device should also name a usable FTDI chip that the menu lists, so the user can see a concrete choice.

Today `PortStatus::StateLines` builds its lines only from what the library said for the port since index 0, together with the last check. When the last check is the latest event, its text becomes the first line, and what follows comes from reports at or after that check's `since`. The cost report is given once, at the first open. The start-up's second check says nothing new, so its `since` lies past the cost report, and the line is lost. The same happens when a later report, such as `Back`, becomes the shown line. The cause is that a once-a-run report is treated like any other report in the window.

I do not want to widen the window or replay everything said. That would bring back stale lines. Instead I want the services to answer one question: what is the latest `ReadCost` report for the device this port maps to? I key it by device rather than by port, because another port reading through the same chip may have said it. `StateLines` then appends that line after the first line, with its time. It skips this when the line is already in view, that is, when it is the shown line or, when the last check is the latest event, lies at or after that check's `since`. It also skips it while a check is running ("Interface wird geprüft…") and when the port is not open. A closed port must not claim a cost.

The hint works the same way. `AnotherDevice` takes a chip and writes "(oder =CHIP, oder =sim)" when one is given. `StateLines` looks through `ports_.devices()` for the first usable device whose path starts with "ftdi:". It does this for the menu and the tooltip but not for messages, and passes the chip down through `GermanText`. A tty such as /dev/ttyS4 in the list is not named. When no chip is listed, the hint stays as it reads today.

The fake library in the test fixture needs two new services. `read_cost` scans `said` from the back for a report that `hardware::IsReadCost` accepts on the matching device. `devices` returns an empty list by default. Anything else that builds these services, such as the real window and probably the FtdiMenu test setup, has to supply both as well.

The tests should pin down the following. After the first check, the tooltip is the "Interface gefunden" line followed by the cost line, with its exact German wording and rounding: 0,8 ms per write, under 0,01 ms per read, about 350 ms per converter read, and about 4,3 ms on a built-in port. A second check with `since` at the end of `said` gives the same two lines, and so does the menu. After `Back`, the first line reads "wieder da, neu geöffnet" and the cost line still follows it. After the port is marked closed and a check fails with "SCL not high ", only one line remains. For the hint, the menu first shows the plain text. With /dev/ttyS4 and ftdi:A10K7Q3D listed, both menu and tooltip name =ftdi:A10K7Q3D before =sim. This probably relies on `usable` defaulting to true for these fake devices, which still needs a look.